Each meter family now describes its record exchange in pieces scattered across its own window code: how to request a slot, what reply framing to accept, and how to decode the reply. The emulator check and the fuzzer repeat the same choices. That makes it easy for them to drift apart. I want one place per family that states how a record is fetched and decoded, used the same way by every caller.

Today FileListWindowDesign has three separate members: a recordRequest callback, a ReplyRule recordRule, and a decodeRecord callback returning RecordCells. The cable and contact designs fill these in by hand, with rule literals such as ReplyRule{34, 34, true, 35} and ReplyRule{37, 38, true, 38}. Cable also wraps its decoder in a lambda that builds a QLocale. The winding window picks its own rule from m_shortRecords. The emulator comparison switches on MeterKind again. Each caller holds its own copy of the framing, and nothing ties those copies to one another.

I'll replace the three design members with a single RecordFormat value. It bundles request, rule and a decode that takes the locale, so the caller supplies QLocale() instead of the cable family capturing one. Because this header now needs RecordFormat rather than RecordCells directly, the include changes. Each family needs a factory for its format. Winding also needs a helper for the 30-file short-record test, so that callers stop spelling out that check themselves. Tests should pin down that each format's rule keeps today's exact numbers and that decoding is unchanged for short and long winding records.